The host-rules tests still drive the host through the old test harness: a bare host object, its log read as one raw list, and helpers named differently from the shared fixtures that the Aerilo and embedding tests are moving to. That leaves two styles of test setup and output checking side by side. I want these three tests (a taken host setting, another plug-in's setting, calls from a worker thread) to use the same fixture vocabulary as the rest of the suite. They must check exactly what they check today, so the regressions they guard stay covered.

Today each test builds a TestHost, reaches into its public host member, loads the faulty fixture with loadPlugin, and keeps the returned optional id. Output is read through h.log() and h.logText(). h.clearOutput() drops what came before, h.run() runs console text, and h.value() reads a setting back. The other test files are being moved onto Fixtures.h, with a HostCase that owns the host and exposes host(), unread console and chat texts, SkipOutput and RunScript. Once those files move, this file is the odd one out. It also likely blocks retiring TestHost.h, though I still need to check what else includes it.

HostCase takes the fixture path in its constructor. Load() reports success as a bool, and plugin() gives a plain varnex::PluginId, so conduct(id) no longer needs a dereference. I take the id once right after the load assertion, so the rest of each test stays the same. h.host.x becomes h.host().x throughout. Reading the log becomes UnreadConsoleTexts(), and the failure-message dumps become Joined(h.UnreadConsoleTexts()). clearOutput becomes SkipOutput. The final gravity check becomes h.SettingIs("sv_soccar_gravity", "-5000") inside EXPECT_TRUE. I should check that SettingIs returns something that still names the actual value on failure, or the message gets worse than the old EXPECT_EQ. The same goes for Load(): the old assertion streamed the log when loading failed, and I'm dropping that stream. So Load() should report the console itself, which I need to confirm in Fixtures.h.

I could leave the companion load to some helper, but ordering matters in the second test. VarnexCompanion must own companion_level before the faulty plug-in tries to register it. So I load the companion directly through h.host().loadPlugin(VARNEX_COMPANION_PATH) first, and only then call h.Load() for the fixture. The reload half keeps calling loadPlugin directly too, because it needs the new id from that second load, not the fixture's.

The main thing to verify is whether UnreadConsoleTexts() consumes what it returns. The tests call it more than once over the same output. They count lines, then dump the same texts in the failure message. The worker-thread test first checks for "from a worker thread", then loops over the texts tallying refusals, then dumps them again. If reading marked the lines as read, the later calls would see nothing, and the logCalls and getCvarCalls tallies would come out 0. The name suggests it returns what SkipOutput has not yet passed over without consuming. I need to confirm that before relying on it. Otherwise I would take one copy into a local and reuse it.

Nothing else about the assertions changes. Gravity still has to keep default "-650", its description, a false save flag, owner kHostId, and a clamped value of "5000". takenNames must be 1 with exactly one "belongs to the host" line. The max stays 5000 after unload, and a script setting -9000 lands at -5000. The companion's level keeps default "2", max 10 and value "2". After reload, no "belongs to" line appears and takenNames is 0. The worker test still expects 100 foreign calls on both the host and the conduct, split 50 and 50 between log and getCvar lines, and it still unloads before counting so the worker is joined.

What the tests pin down is unchanged. A plug-in cannot strip a host setting's limits or take another plug-in's setting. A plug-in gets its own settings back on reload. Off-thread SDK calls are refused, counted and reported per call kind. The only new risk is in the fixture semantics, so I'll run these three tests against the new fixture and make sure they still pass for the same reasons.